The comments in the header for smoothing corner normals around one point are hard to read. Long sentences are strung together with colons, semicolons and parentheses, so a reader has to untangle them to learn what SmoothAroundPoint promises and why its work stays near-linear. Other comments across the project are being rewritten into short, plain sentences. This header should be brought into line with them. Every fact the comments state must stay as it is: the order of the sums, the rounding, the meaning of `has` and `out`, and the bit-exactness claim. Only the wording should change.

Right now the header opens with a sentence that wraps the pointer to ComputeShading in CornerNormals.cpp and the linearity claim into one colon-joined clause. The comment on SmoothAroundPoint packs its whole contract into one run-on sentence. That contract says `uses` lists the smooth polygons around the point, each once, in increasing order. The corner of polygon p takes the normals of those q on p's surface with q == p or Dot(normal q, normal p) >= threshold p. They are summed in `uses` order, made unit and rounded to floats. `has[k]` is false, with `out[k]` unset, where the sum has no direction. The second paragraph gives the reasons the work stays near-linear as one sentence joined by semicolons, with the cancellation case tucked into a parenthesis. The SmoothNode comment likewise hangs its fields off a colon. Nothing here is wrong. It is just dense, and it no longer matches the short-sentence style the rest of the code is moving to.

I will change only comments, not declarations. I will split each long sentence at its natural joints and keep every condition exact. The >= in the threshold test stays. So does q == p, and so does "summed in the order of `uses`", because the bit-exactness promise depends on that order. I will make the three reasons for near-linearity three separate sentences. The fallback to the plain sum becomes its own sentence, with the cancelling component given as an example ("as when"). I will move the statement that entry k belongs to uses[k] ahead of the sentence on `has[k]`, so the mapping stays next to the definition of `has` and `out`. For SmoothNode, I will say plainly that it holds the box and the two kinds of sums.

A rewrite like this can quietly weaken a contract. I will reread each new sentence against the old one, for instance to confirm that "left unset" still ties to `has[k]` being false. No code changes, so there is nothing new for a test to pin down. The existing bit-exactness tests of SmoothAroundPoint against the plain sum should keep passing unchanged, and a build is enough to confirm that only comments moved.